Text from the game state reaches the forms through different std::string-to-QString conversions. Some forms read it as UTF-8, others as Latin-1, so a player name or message with non-ASCII characters can look different from one form to the next. Every form should convert game text the same way.

In this form, Form_Load shows game.YourName with QString::fromStdString, and useFood passes the lackOfFood message to MsgBox the same way, so both are read as UTF-8. Other forms differ. The shop form has its own local text helper that uses fromLatin1 over a string_view. Form3 reads the enemy greeting as Latin-1 but has a separate fromStdString helper for other text. The map form looks up picture names as Latin-1. Which decoding a string gets depends on which file and which call it passes through, and fromStdString calls in Form1, Form4 and Form9 add more variety.

I want one helper in a shared toolkit header. It should take a string_view, so std::string values and literals both fit, and it should use the size rather than a terminator. The local copies then go away, and every call site, including the two here, uses the shared helper. The one conversion it uses is probably the Latin-1 reading that the greetings and picture names already rely on, so that behaviour stays the same. A test should check that a name containing a byte above 0x7F, for example one loaded from a save, shows the same characters in lblName as in the other forms and message boxes.